The kit folder the test fixture assembles is missing pieces a rendered project now needs. Today the whole kit include directory is linked in as one folder, so the generated panel-fonts header from the build tree has nowhere to go. The host runner object is also absent. Without both, rendered projects that use the main/setup entry points and the panel fonts cannot compile or link against the fixture kit.

Right now the links list maps the source's kit/include directory to "include" as one entry, next to the host and cortex-m4f libraries and zapwrap. The renderer now writes _Main.c, _Setup.c, __main.h and __setup.h, and the other fixture's file list expects them. Building those probably needs the kit's host runner object, which lives at kit/velmaris_runner.o in the build tree. It also needs hmi_panel_fonts.h, which is generated into build/kit/fonts rather than the source tree. A single directory link cannot merge two trees, so I link each *.h from source/kit/include into include/ one by one, the same way the *.ld scripts are already handled. Then I add the fonts header beside them.

I add the fonts header only if it exists, because a build may not generate it, and a dangling link would be worse than a missing file. The runner object goes into lib/host unconditionally, like the host library. The fixture test should pin down that the kit's include folder has the individual headers plus the fonts header when one is built, and that lib/host holds velmaris_runner.o.